The statistics pass silently drops a contract's fee lines that are stored without a date, so the contract totals come out short. Such a line should count on its document's day, taken from the document's first dated line. A line whose document has no dated line should count nowhere and still be findable.

Undated lines are discarded because the line readers only see the stored date. The plain pass now gives an undated line the first stored date of its document, keyed by number and direction. Once a line's counting day can come from its document, the shared helpers LineNumber, LineDate and LineText are probably misleading names, because they read only the stored value. I am renaming them to StoredLineNumber, StoredLineDate and StoredLineText in the header, next to the new UndatedContractLines, and updating the callers. This payments reader is one of those callers. It should behave as before: it keeps its NaN fallback for a missing payment date and its 0 fallback for a missing amount, and it still skips unknown chains and payments classified as going Nowhere. Other callers still need a look to confirm that each one wants the stored value rather than the inherited date.

The test should pin down two cases. An undated line on a document that has a dated line is counted, so the contract's M17 is 140 rather than 110. An undated line on a document with no dated line counts nowhere, and the columns written back for it stay empty.